When a list control is filled row by row, it resets its own scroll bars on every update, even when nothing about them has changed. The bars then flicker and repaint needlessly. The bars should still show when the content exceeds the view and hide when it fits, but should repaint only when they actually move or change.

Right now the layout/update routine builds a fresh SCROLLINFO for SB_VERT and another for SB_HORZ on every call. The vertical one uses Count() rows, PerPage() and m_top, and the horizontal one uses TotalWidth(), the client width and m_scrollX. It passes both to SetScrollInfo with redraw TRUE unconditionally. Another list control does the same for its vertical bar. While rows are added one at a time, that means a bar repaint per row even when range, page and position are identical.

I'll route both bars through one shared helper in platform::ui, next to SettleScrollBars. It reads the current info and skips the call when min, max, page and position match. Range alone isn't enough to compare: SetScrollInfo also toggles WS_VSCROLL/WS_HSCROLL. So the helper must also check that the window style already matches whether the bar is needed. Otherwise a bar hidden or shown elsewhere would never be corrected. The other list's vertical bar moves to the helper as well. A test should pin down that a list with many more rows than fit still ends up with WS_VSCROLL set and a per-page count below the row count.